Several test and benchmark programs each carry their own replacement of the global operator new and delete just to count heap allocations. The key stream speed benchmark is one of them: it keeps a plain counter and takes a before/after difference around each timed write and read. These copies differ in small ways, such as atomic versus plain counters and long versus size_t. Each one has to repeat the noinline workaround that avoids a new/free mismatch warning. I want the key stream benchmark to use the project's shared allocation counting. Its reported allocation figures and its checks should stay the same. That removes one more duplicated definition of the global allocator.

Right now this benchmark defines its own global operator new, which bumps a namespace-level g_allocations and then mallocs, plus matching array, plain and sized delete forms. All of them are marked noinline so the compiler does not flag a new/free mismatch. BM_KeyStreamWrite and BM_KeyStreamRead each record g_allocations before building the UKeyOutStream or UKeyInStream and subtract it afterwards, adding the difference into a per-benchmark total. The same machinery appears almost word for word in other test programs. Those are moving onto a shared allocation_counter.h with a vxtest::AllocationScope whose stats() reports a count, and elsewhere a largest size. This file should follow them.

I plan to drop the local replacement, include allocation_counter.h, and open a const vxtest::AllocationScope at the point where the old code took its "before" snapshot. I then read scope.stats().count where it subtracted. The scope is declared before the inner block that constructs and destroys the stream, so the stream's whole lifetime, destruction included, falls inside the count, just as before. I could keep the raw global counter and read it directly, but the scope form matches what the other programs now do. It also keeps the counter's internals in one place. I will fix the header comment so it no longer talks about a replacement operator new "below", and drop the <cstdlib> and <new> includes, which only the replacement used.

The main risk is linkage. There can be only one replacement of operator new per program, so the build has to link this benchmark with whatever provides the shared counter. That still needs a look in the build files. Since count is probably a size_t, adding it to the size_t total needs no cast. A quick run should show the same allocs figures as before, and the "written bytes differ" check should still pass.